Free functions across the program are named inconsistently. Some are in lowerCamelCase, like linkControl and linkResources. Others in the same headers are in UpperCamelCase, like LinkAddress, web::MakerPage, ConsoleKey and ListFilePath. This makes call sites harder to read and guess. Every free helper should follow the single lowerCamelCase convention, and the program's behaviour and link targets should stay exactly as they are.

In this file, linkControl and linkResources are already lowerCamelCase. The function that maps a control's objectName to the address it opens is LinkAddress, and it calls web::MakerPage for the home and other-programs pages. That mix is the only problem. The logic is fine: lblPriceGuide still takes the console profile's priceGuideLink, and the forum and review labels still take their fixed web constants. So I am renaming LinkAddress to linkAddress, and I am changing the calls to use web::makerPage.

A rename only builds if every declaration, definition and caller moves at the same time. The header that declares linkAddress with its ConsoleId::Xbox default needs updating. So do the About tab (imgDonate, startAddress) and the Home tab (cmdHome). The web header and source need makerSiteBase and makerPage. I am doing the console, collection and catalogue helpers in the same pass so the convention comes out whole. That covers consoleKey, listFilePath, gameTotalText, catalogueFilePath and similar helpers. ProfileOf and LoadCollectionList still look like UpperCamelCase holdouts, and I need to check whether they belong in this pass. I am not keeping old-name aliases, because they would keep both conventions alive. Any test that calls these helpers must use the new names. Existing link tests should still get the same URL for each objectName, and the compiler will catch any caller I miss.